When a run holds the main window, a file dragged onto it still looks as if it will be taken. The drop is then quietly lost. The window should turn drops down for as long as the run lasts, so that the drag's source and the shell show at once that nothing will be taken, and it should take drops again once the run ends.

Today the Win32 form calls DragAcceptFiles only from SetOnDropPath, keyed on whether a drop handler is set. During CallHandlerDroppingInput the window therefore still advertises itself as a drop target. The user gets an accept cursor, and the drop either runs the handler in the middle of the run or gets lost. The Qt form has the same gap in dragEnterEvent. Checking the hold flag only inside the WM_DROPFILES handler would not help, because by then the shell has already shown acceptance. So I'll give the form a refused state plus a RefuseDrops(bool) call in the header, and fold that state into the DragAcceptFiles decision.

SetOnDropPath must respect the refusal too, so that setting a handler mid-run doesn't reopen drops. RefuseDrops has to guard against a null handle_. I'll also keep a check in the drop handler as a backstop. The application refuses on mainForm_ when the hold starts and lifts it afterwards, but only if the main form is still the same form. A test should pin down that drops are refused during a run, accepted afterwards, and that setting a handler while refused keeps them refused.